A script routine that appends to a String var parameter, such as Add(s, t), copies the caller's whole string on every call. The caller's variable still shares the text with the parameter, so the append cannot happen in place, and building a long string through such a routine gets quadratically slower. The append should happen in place with no copy per call. The caller's variable must still read exactly as it does today: unchanged while the call runs, unchanged if the call fails, and set by the write-back when the call ends. Per-call overhead around routine calls should also shrink.

Today a TscStringVariable keeps its text in FText, a string Variant that it shares with every value read from it. When a var parameter receives the variable's value, the parameter's Value and the variable point at the same AnsiString. An append to the parameter goes through Variant::AppendUnshared, and that fails because the text has two holders. So the text is copied before each append. In a loop that calls Add(s, t), every call pays for the full length of s.

I want the variable to lend its text to the parameter for the length of the call. Lend records FLentLength, the variable's own byte count, and only does so if the parameter really holds the same StrPtr. While the loan lasts, the variable's value is the first FLentLength bytes of the shared text. AppendLent lets the variable release the text just long enough for borrowed.AppendUnshared to find it unshared, and a small guard object puts it back however the append ends. Every read or change of the variable ends the loan: Text(), GetValue() and MutableText() call EndLoan, and TakeBackText trims the text back to its own bytes. It resizes in place if the variable is the only holder, and otherwise copies the prefix. Text() is const, so FText and FLentLength become mutable. That fits, because ending a loan changes how the text is held, never the value that is read. SetValue just clears the loan, since the new value replaces the text anyway. MutableText must no longer copy through Text() after EndLoan, so it copies from FText.StrPtr() directly.

I considered two simpler designs. One makes the parameter an alias of the variable. That breaks the rule that a failed call leaves the variable as it was, and the rule that the write-back happens only at the end. The other has the variable drop its share for the whole call. That breaks any read of the variable by name during the call, whether from a global reference or from a nested routine. Releasing the text only around each append avoids both problems. This depends on one invariant: while the text is lent, nothing changes the shared text except appends. That holds because in-place changes only happen to unshared text, through AppendUnshared and UnsharedStr.

The call site has to set up and end the loans. VarLoans does this. It skips read-only argument expressions and anything whose single item is not a TscStringVariable. It restores each parameter's earlier Lender, because an outer recursive call of the same routine may have one, and it ends the loans in its destructor. TscParamItem gets a Lender pointer and AppendInPlace, which tries a plain unshared append first and then the lender path. The fast statement path has to route parameter targets through it. A var parameter beyond the fourth still copies as it does now.

There is a second, separate cost per call. TscCallFrame walks LocalScript's parents on every call to find the main script. I will cache the result in TscProcVariable, keyed on script_detail::gScopeVersion, and bound the walk at 4096 steps so that a mistaken parent loop returns nullptr instead of hanging. MakeFrame also records a Nested flag when a TscProcVariable sits in the local table, because a nested routine may read the parameters by name whenever it runs. The frame code can then probably take that into account.

Tests should check several things. A loop of appends through a var parameter gives the right final string. Reading the variable by name inside the routine shows the old value. An exception raised mid-call leaves the variable unchanged. Recursive calls and the same variable passed to two var parameters behave as they do now. A parent-link change makes the main script get found again.